The gate server can only run with `--store memory:`, so every run, effect and verdict is lost when the process stops. We need a durable store, selected as `--store sqlite:PATH`, that opens or creates the file, with relative paths taken from the working directory. The server should report at start-up which store it is using, by its absolute path. An unsupported URL should get a message that lists both stores.

Today `open_store` takes only the URL. It returns a `MemoryStore` for "memory:" and refuses anything else with a message saying memory: is the only store. The SQLite store has to commit away from the network thread and hand results back, so whatever I return needs the io_context to post to. I'll add an `io` parameter. The caller, `serve`, then has to build its io_context before opening the store and keep it alive longer than the store. That also moves the opening after the secret and approver checks, so a refused start creates no file. I'll wrap `SqliteStore` in a `CommittingStore` rather than making the SQLite class itself asynchronous. That keeps the file layer synchronous and easy to test.

For the start-up line, and so two servers can be compared whatever directory each started in, I'll return the store together with a name. The name is "sqlite:" plus the absolute, lexically normalized path, or "memory:". Edge cases: "sqlite:" with an empty path fails with its own message, and `std::filesystem::absolute` can fail, so its error_code becomes a `Failure`. Tests should pin down the new unsupported-URL message, the empty-path failure, the absolute name for a relative path, and that memory: still works.